Calls listed from a catalogue carry no identity of their own. The command-line tools pick calls by date and time, which may not tell two calls apart. Each listed call should carry its row identity and, where the catalogue keeps one, its recording's file name. Selection and output could then name a call exactly.

Today ListCatalogueStatement runs the caller's statement as it stands, so a row holds only the ten catalogue columns. SelectCalls in the command-line code matches calls on a date-and-time key built from DateDisplayText and TimeDisplayText. Two calls with the same time stamp can't be told apart, and the list command can't print which recording a call belongs to. I want a helper that rewrites a plain "SELECT * FROM qlm ..." into a query that also selects qlm.rowid AS qlm_id. It also adds a subquery on the recording table for qlm_file, but only when sqlite_master shows that table exists.

Any other statement, including one that starts with "SELECT * FROM qlm" but names a longer table, passes through untouched, and so does a null database. I add columns but leave the FROM clause and its tail alone, so the rows and their order stay the same. If the rewritten query fails, for example when qlm is a view with no rowid, the caller falls back to the original statement. CallColumns then reads the two columns only if they are present. Tests should check the pass-through cases and a catalogue with no recording table, and that the listing matches the rows of the original statement.